Code-slot replies from the stand are trusted too readily. A reply of the right length with a good checksum is taken as the code of whatever slot was read, even if it names another slot or does not end with the code reply's end byte. That can show the wrong slot's code as the one asked for. Such replies should be refused, and the user should be told which check failed.

At present decodeCodeReply checks only the frame length, the checksum and the length/baud range. It never looks at the slot byte or the final byte. A frame that happens to be 64 bytes long with a matching checksum, or one belonging to a different slot, passes. I will add an end-byte check right after the length check, comparing the last byte to frames::endByteOf(frames::CodeReply). The slot check comes after the checksum passes, so the slot byte is only trusted once the frame is known to be intact. Each refusal gets its own Check value (EndByte, Slot) so StandSession::check can say which one failed.

CodeSlots needs to remember which slot it asked for. It sets asked_ on a successful read or delete send, and OnCodeReply passes it through. The parameter stays optional, so callers that give no slot are not checked for it. The decoded slot is kept in the reply for the message. Tests should cover a matching slot, slot 15, a wrong slot, slot 0 when 6 was asked, a zero end byte, and the request's own end byte.